At startup, the review tree opens Schedule B's group along with the other schedule groups. With Schedule B's two worksheets expanded, the top items scroll out of view on a laptop-sized screen. Schedule B's group should start collapsed and open only when one of its pages is shown.

In FormShow, after scaling the tree font, I expand a fixed set of items by name: tvwReview, tvwForm709, tvwScheduleA, tvwScheduleB, tvwScheduleC and tvwScheduleD. Then I make tvwForm709 current. Schedule B carries two worksheets under it, so expanding it pushes the list down far enough that the first items fall off the top on a small screen. The simplest fix is to drop tvwScheduleB from that startup list. I'd rather do that than shrink the font further or collapse every group. The other schedules stay expanded as before, and a comment will say why B is left out.

Leaving it collapsed only works if something expands Schedule B's group when one of its pages or worksheets is shown. Otherwise, navigating there, for example through a Fix that starts the Donee Worksheet, would leave the current item hidden. I still need to check that path and make it expand the group. A test should pin down that the group is collapsed at startup and expanded once a Schedule B page is shown. The existing Fix test now expects the prompt to start with "Start Donee Worksheet?" and the undo text to be "&Undo Start Donee Worksheet". That probably comes from related work on the worksheet action, so I'll keep both consistent.